Converting a file from GBK to Big5, or from Big5 to GBK, costs more than it should. Every chunk is decoded into characters, converted character by character and then encoded again, even though both ends are code pages. I want these conversions to work directly on the bytes and run faster. The output must stay byte for byte what it is today, including how invalid sequences and characters missing from the target code page come out. Counting invalid sequences would need a separate decoding pass, so it should happen only when the count is actually reported.

Right now convertChunk has two paths. UTF-8 to UTF-8 goes through Utf8Conversion, and every other pair clears c.text, decodes the chunk into a u32string, converts the characters and encodes the result. For a code-page to code-page direction, that middle string is pure overhead. Each Converter already lives for the whole stream, so I can work out once, in its constructor, whether a conversion on bytes exists for the stream's encodings. I'll store it as onBytes and return nullptr where none exists. The direct route then only replaces the decode and encode step for pairs that have one. UTF-8 and GB18030 keep their current paths, and so does any pair whose ends don't match a route's code pages.

The decoding step is also what counts invalid sequences today. On the byte path, counting them means decoding anyway. So convertStream takes a countInvalid flag, convertFile passes options.verbose, and the extra decodeText runs only when the flag is set. I probably need to check that reportInvalid only shows the count in verbose mode. To avoid copying, the byte conversion takes the chunk's string by move, and the previous result's memory becomes the next chunk's input buffer. After that move, converter.bytes.size() no longer gives the input length, so the thread loop has to read it into inputBytes before calling convertChunk and pass that value to turns_.write.

The test has to show that the byte route matches the old chain exactly: decode in the source page, run byCharacters, then encode in the target page. The most useful input is arbitrary bytes, not valid text, because invalid sequences and unmapped characters are where the two routes are most likely to differ. I'll generate random strings under 64 bytes, mostly high bytes so that lead and trail pairs and broken sequences come up often, from a fixed seed. Then I'll compare every route in kRoutes. The test should also check that byteConversion returns nullptr for UTF-8 or GB18030 targets, for the wrong code page, and for a UTF-8 source.